A collision run can only be started from the scan command's full command-line options. That ties the collision code to the CLI layer, so nothing outside the CLI can run one. Collision running and refinement should stand on their own, apart from the CLI. It should take only what a single collision needs, so other studies and the benchmark can reuse it.

Today RunCollision takes a whole ScanOptions. It reads o.run for the model (through ApplyModel from run_command), the half-interval, the grid size, the precision, the threads and the time limit (untilTime or kScanDefaultTime). It reads o.separation for the kink positions. Because of that, the collision header depends on cli/options and the source depends on cli/run_command. I will define a small plain value, CollisionSetup, that holds the potential, halfInterval, gridSize, separation, tMax, precision and threads. RunCollision will read only that. The options-to-setup translation, CollisionSetupOf, goes in scan_runs, which stays in the CLI and can call ApplyModel. Collision and refine then move under study/.

A nice side effect is that RunVelocities builds the setup once, before the workers start. Before, every run applied the model again. That makes the worker lambda capture a const setup shared across threads, and I should check that nothing in the run path modifies the potential. Every caller has to change: the scan test, the stop test, this benchmark and RunVelocities, all of which now go through CollisionSetupOf, plus every include path. Tests should confirm the first collision time near 33.183 at v = 0.26 stays the same, and that a stopped run still keeps at most one step.